A slicer that falls behind and has device shadow deltas dropped gets a full snapshot of the printer. That replay uses the same path as a fresh subscribe. So when a dropped delta was the one that removed a multi-color box, the slicer keeps the removed box next to the snapshot's boxes. The recovery replay must leave the slicer's copy matching the printer. A printer with no boxes should still get only the snapshot.

Today `on_events_dropped` walks the dropped route keys that the session still holds. For each one it calls every route-subscribed listener, the same ones that run on a fresh "subscribe". The data center answers with `replay_shadow_on_subscribe`. That is fine for a new subscriber, which has nothing yet. A lagging subscriber is different: its copy may still hold state that a lost delta would have removed, such as a box whose clear frame was among the dropped events. The snapshot adds boxes and never retracts one, so the stale box survives. The server cannot tell its listeners which of the two cases they are in. I want a separate kind of listener for the missed case, registered next to the subscribe one, with its own vector in `IPCServer`. `on_events_dropped` calls only these. I am not adding a flag to the existing callback, because that would change the signature every current caller uses.

The composition in `ComponentAssembly` then wires `replay_shadow_after_dropped_events` to the new listener. The server test that used the subscribe listener for both paths now registers the same replay closure on both. Tests should check two things. First, a box removed during a flood is cleared before the snapshot arrives. Second, for a printer without boxes, the snapshot is the only frame sent, with nothing following it.